The teardown-line tests run longer than they need to. The flood rows destroy 1,200 engines each, the slow-removal rows destroy 240, the test where the SDK's own work destroys engines uses 400, and one slow-removal row uses 200 ms frames. Each test only has to fill the line and keep it full for long enough to show a fault, so most of this work proves nothing more. The suite should get noticeably faster without losing any of the conditions it checks: the line still fills, and thread count and memory still stay bounded.

Right now AFlood uses kEngines of 1200, or 240 when kFreedMemoryLingers is set. SlowRemovals uses 240 engines, and its comment says that is sized to "a second of the longer frames", which are 200 ms. DestroysTheSdkMakesWhileEveryThreadWaitsInItsRemovalGetTheLinesThreads uses 400. None of the assertions depend on those exact counts. What matters is that the line fills and then keeps draining while the tests check threads and memory. Since the destroys' threads are held at first, the line fills early in each run, and most of the later engines add time without testing anything new.

I will cut the flood to 480 and keep 240 for the sanitizers. I will cut SlowRemovals to 160, which should still fill the line twice, and set the longer frame to 150 ms. That row only needs frames longer than the pool standing still, and 150 ms probably still meets that. I still need to check it against the pool's idle threshold. The SDK-driven test goes to 240, and its leading comment must say 240 too. I could instead loosen the runWithin budgets. That would only hide the cost, and the counts are the actual cause.

In the shared helpers, kChanceToShow drops from 200 ms to 75 ms. Its comment already says a loaded machine can only make a fault miss its chance, never turn a right answer wrong, so this gives up some sensitivity and no correctness. The held-handlers circle rows now take the number of other engines per row. The host-waiting rows use 8 because the host's waits help keep the line full, and the rows with no host waiting keep 16. The tests should still show the line filling and the thread count staying bounded before and after, even at these smaller counts.